The embedded SQLite database can open but still refuse writes, for example when the file is read-only or its folder does not allow the journal to be created. The program only finds out at the first save, and then reports SQLite's English message. We need a way to ask an open connection up front whether it can write, and why not, in Spanish, without changing the database.

Today the connection learns about write problems only when a statement fails, and it reports them through errorSqlite. There is no way to probe writability ahead of time. sqlite3_db_readonly covers only a connection opened read-only. It misses a folder where the journal cannot be created (SQLITE_READONLY_DIRECTORY) and a file SQLite opened read/write that then refuses the write. So I add AdoConnection::MotivoSinEscritura, which returns an empty string when writes work and otherwise returns the reason from motivoSqlite.

The method does a real write attempt. It reads PRAGMA main.user_version, then runs BEGIN IMMEDIATE, writes the same version back, and always rolls back, so the file's contents are left as they were. It only probes when the connection is open and in autocommit, so it never touches a transaction the caller has open. A lock held by another program is not a reason to refuse writes. To avoid blocking on that lock for up to a day, I set the busy timeout to 0 for the probe and afterwards restore it with esperaBloqueoMs(commandTimeout). BUSY and LOCKED, checked on the primary code, count as "can write". On failure I take sqlite3_extended_errcode so the directory case maps to its own message. The test opens a copy in two states, a read-only file and a read-only folder, as a non-privileged user. It expects the exact Spanish text, confirms reads still work, and confirms a writable base returns empty with its row count unchanged.